The INI writer test that rewrites an existing Windows-style file spells out the whole expected output line by line. That copy repeats the source file in full and hides what the writer actually changed. It also has to be kept in step by hand whenever the sample file is edited. The test should state the expected file as the original plus the few edits the writer is meant to make, so the intent is plain.

The test writes a key to a section whose name differs only in case. It writes a new key to that same section and a key to a section that doesn't exist yet. It then compares the file's bytes against a long hand-typed literal. Nearly all of that literal simply restates the fixture WindowsFile: the comment, the "[Altro]" section, the quoted value, the invalid line, the non-UTF-8 bytes and the commented-out key. So a reader can't see at a glance that only three things are meant to change. Other tests are also being tidied in the same spirit, with shared sample tickets and shared memory helpers replacing repeated copies.

I will build the expectation from WindowsFile itself. I'll replace the first "  PREZZO  =  15,00  " line with the bare "PREZZO=20,00". I'll put "Posto=A1" right after "prezzo=doppione" at the end of the section's first occurrence, and append the "[Nuova]" section. Each replace must match exactly once. Otherwise a second copy of the matched line would be rewritten as well, which would go against the rule that only the first line is touched. So I need to check that these substrings are unique in WindowsFile. The test still pins the same exact bytes, including CRLF endings, the untouched "[Dati Biglietto]" second section, and the raw \xE8 written for "è". A short comment will name the three changes.